Command-line writes and restores read the detector at Start and then read it again before writing. With nothing shown in between, that second read adds nothing. The factory profile is also loaded over every set read, even for commands that only report. The command line should read once, show the detector's own values, and collect the profile only when writing. Detectors' writes, restores and verifies should also be logged in a history folder the window can be pointed at.

Today ShowSet always calls LoadFactoryProfile after showing the record, so every command-line command sees profile values over the detector's own. A Start that got no answer still lets read-style commands fail. Writing commands instead go on through NeedsParameterSet and hit the rule that refuses them. Write and restore then do a second read. I want the script path to read once through the session's ReadAndWrite and ReadAndRestore. ReadAndWrite takes a collect callback that shows the set and collects the profile the way Write does. I would rather add a flag to ShowSet than a second method. The window keeps one mapping path, and the command line picks false for reads and true inside the collect step.

The session also gains SetServiceLog. The window needs a SetHistoryFolder setter next to SetBackupFolder, defaulting to DefaultHistoryFolder(), so tests can redirect the logs. Tests should pin down three things. A read command shows the detector values untouched. A write sends exactly one read before its frames. A no-answer Start fails every command and saves nothing.